Some Markdown documents do not show on first save what was written. A link whose title ends with a backslash, in a paragraph where a quotation mark follows later, reads back with a different title and different text. Also, when the writer cannot find Markdown that reads back as a block's text with its markup kept, the block falls straight back to escaping every piece of markup as literal characters. That changes more than it needs to. Such documents should read back unchanged, or as close to unchanged as possible, on first save.

Today `markdown_title` escapes every backslash and quotation mark in a title with a backslash. The escaping itself is correct, but a title that ends in a backslash comes out as a doubled backslash right before the closing quote. The reader takes the longest title it can. If another quotation mark follows later in the text, as in `[a][r] "q"` with the definition's title `x\`, the reader can take that closing quote as escaped and run the title on to the later quote. I want a trailing backslash written so that no backslash stands before the closing quote. The character reference `&#92;` does that, and the reader turns it back into the same backslash. Backslashes elsewhere in the title stay escaped as now. The only case I am changing is `c == '\\'` at `i + 1 == title.size()`.

The second problem is in `settle_text`. It tries `settle_text_on(block, false)`, which keeps the markup, and if that fails it goes directly to `settle_text_on(block, true)`, which escapes the markup as literal characters. Often the thing that cannot round-trip is emphasis alone. For example, star and underscore runs can pair up differently once written. Escaping everything also throws away links and code spans that would have read back fine. There is a middle step to try first: take the text the block's Markdown reads as when emphasis is not read at all, so its stars and underscores are plain characters. Make that the block's text and try to settle with markup kept again. If that also fails, I restore the original text that `std::exchange` saved and escape as before. That way the last resort is still there, and the block never keeps a half-applied text.

To read without emphasis I give `BlockBuilder` a `keep_emphasis` flag, defaulting to true so existing callers behave the same. `open_emphasis` and `close_emphasis` return early when it is false, the same way they already do inside an image, so emphasis markers simply leave no trace. `read_unsettled` gets the same defaulted parameter. It builds its own reader with that flag and drives it with `markdown::read_markdown_events`, instead of going through `markdown_to_blocks(markdown, read, false)`. I still need to check that `markdown_to_blocks` adds nothing else on that path, such as extra options, so the existing calls keep reading exactly as before. I also need to confirm which Markdown `block_markdown(block, true)` yields. The plain text must come from the form in which emphasis markers actually stand as markers.

I could strip emphasis some other way, for example by editing the delta's formatting or removing markers from the text directly. Reading with the same reader is more faithful, though. It decides which stars are markers exactly as the real reader does, so the resulting characters are what a user would see as unemphasized text.

Edge cases: a block whose Markdown reads as more than one block, or as a different type, makes `read_unsettled` return nothing. Then I skip the middle step. When the plain text equals the original, the second attempt just fails again and falls through, at the cost of one more settle attempt. Emphasis inside an image is already ignored, so the flag changes nothing there.

Alongside this, the escaping check elsewhere needs to know that the reader writes a code span on one line, and that it should skip a link's destination and title when looking for brackets. The tests should pin down first-save round trips for: a link title ending in a backslash with a quotation mark later in the paragraph; a backquote inside a link destination next to one on a list-like line; and brackets in an image destination inside a link.